The command-line entry point builds the hook-setup location by hand, repeating the user's home, config home, PATH and the running executable's path. Other callers need the same current-user setup place. Derive it in one shared place so every caller agrees on where hooks go.

For Action::hooks, runCommand builds a LinuxPlatformOptions for the current user. It reads PATH through std::getenv, turning a missing value into an empty string. It then passes a brace-initialized place to HookSetup::run holding options.paths.home, options.configHome, the search path and currentExecutablePath(). That knowledge of how a HookSetupPlace is filled belongs with the hook setup code, not the command dispatcher. Any second caller, probably the app's own UI, would otherwise copy it and could drift, for example by handling an unset PATH differently.

So I am moving that construction into the hook setup source as HookSetup::placeForCurrentUser(). It needs the LinuxPlatform and HelperLocator headers plus cstdlib there. The switch case then shrinks to a single return and no longer needs its own braces. That file's Runner class is also being reworked into free functions that return a Result, which is separate from this call site. A test should check that placeForCurrentUser still yields an empty search path when PATH is unset. It should also check that the program comes from the current executable.